The About box always opens at the same fixed screen position, whatever the owner window's location. With the main window moved or on another monitor, it can appear far from its owner or partly off-screen. It should open near its owner and stay fully visible.

Right now the frmAbout constructor calls move with twips(2340) and twips(1935) right after setFixedSize. That treats the old design-time offset as absolute screen coordinates, so the owner passed in is ignored for positioning. The same pattern is in frmbrowse. frmVarlo has its own inline centring, which moves the window to its opener's frame centre only when the opener is visible. I want one shared placement helper in a platform WindowPlacement header, so each form stops computing geometry its own way.

I'll keep the twips offset as the requested position and hand it to the helper along with owner. The helper should probably read that offset relative to the owner, fall back sensibly when owner is null or hidden, and clamp the window to the available screen area. I'll make the call at the end of the constructor, after the buttons are built and connected, so the fixed size is already set. frmbrowse needs the same change. frmVarlo should switch to a centring variant that takes over its visibility check, which means that variant has to handle a hidden or missing opener. Tests should pin down that the dialog lands relative to its owner, that a null owner still gives an on-screen position, and that an owner near a screen edge doesn't push the dialog off-screen.